Scanning a camera recording during repair is slow. The movi walk reads each chunk header with its own read, and in a recording the headers sit a few kilobytes apart, so that costs more than reading the whole file. The walk needs a cheaper way to read those headers, and it must still find exactly what the existing ways find. The fuzzer has to hold every way of reading to the same result.

The walk now reads in one of two ways. It either reads the file itself through readForward, or it goes through a BlockStream that streamIfUncached starts when the pages are not cached. The fuzz target checks this by scanning with StreamNever and with StreamAlways, requiring the two plans to match, and then choosing one of the two for the real repair from size % 2. I plan to let walkMovi read the headers out of a mapping of the file. Only the pages the headers lie on get brought in, and the system reads ahead of them. Where the file cannot be mapped, the walk falls back to StreamWhenUncached. The mapping becomes a fourth value of StreamUse and the default.

In this fuzzer I scan once with StreamNever and keep that plan as the reference. I then require the StreamAlways scan and the MapFile scan to match it, and trap on any difference. The repair picks one of the three modes from a small table indexed by size % 3, so all three ways get exercised. I also update the header comment to name the mapping. The mapping has edge cases that the fuzzer cannot reach well: a file that shrinks under the mapping, reads that cross a window, a file of zero size, and negative offsets. Those belong in the unit tests, along with a row for the walk-mode tests.